Saving an INI file has two gaps. A save that is killed half-way leaves its temporary file in the folder for good. Saves can also only be aimed at a path, so a privileged service writing a user's CurrentUser.Ini has to follow that path again and ends up owning the file. I want leftovers cleaned up on the next save. I also want a save that writes into a folder the caller has already opened, and that creates the file as the thread's file-system user.

Today Save() writes a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the folder. The file ends up owned by the process's user. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. The service code is moving to open the user's folder itself, judge it, and read CurrentUser.Ini under the user's file-system identity. A save that takes a path would undo that, because it walks the path again. So I am adding SaveIn(folder_fd). It works in the already-open folder under the file name from path(), and uses path() only for error texts. The "not loaded" refusal becomes a shared RefuseWhenNotLoaded() so both entry points apply it.

Ownership follows the file-system uid, read through setfsuid, instead of the process uid. Cleaning up leftovers has to spare a save that is running right now in another process. So each temporary file holds an exclusive flock, and the cleanup removes only our own regular temporaries that are not locked. There is a race: a cleanup can delete a file between its creation and the lock. To handle it, after locking I compare the descriptor with the name by device and inode, and retry if they differ. Tests should show that a stale temp is removed, that a locked temp survives, that names which merely look alike are left alone, that SaveIn writes in the given folder, and that saves are refused while LoadError() is set.